The year calendar widget can't shrink. Its minimum size equals its preferred size, so the year sheet needs a large window, especially with week numbers on. It should fit a small window with week numbers shown, and still spread out comfortably when there is room.

Right now TBigCalendar caches one minimum cell, padded by 4 pixels beside the widest day text or week number and by 2 in height. sizeHint builds its size from that cell, and minimumSizeHint just returns sizeHint. The layout therefore has no room to compress the widget below its preferred size. Cell() already grows cells past the minimum when the widget is wider, so only the floor is wrong. I'll measure two variants, comfortable (6 px width padding, 4 extra in height) and tight (1 px width padding, 1 extra in height). I'll cache both in a two-entry array and compute the size from a cell in a shared static helper. sizeHint uses the comfortable cell. minimumSizeHint and Cell() use the tight one.

Both cached cells must be reset wherever the single cache was cleared: the week-number toggle and font or locale changes. The month-name width rule applies to both variants. The week-number controls probably also widen the year row, so in TYearSheet they move onto their own row under the calendar. A test should check that minimumSizeHint is smaller than sizeHint, that turning week numbers on grows both, and that a font change recomputes both cells.